The lecture window's "write web video" and the command-line MP4 conversion each turn a recorded journal into slide changes and an end sample in their own way. That logic should live in one place, so both exports always agree on where a lecture starts each slide and where it ends.

Today LectureController::writeWebVideo walks journal.slides and pushes each sample and slide path into job.changes. It then sets endSample to the journal's end record, or to 0 with no changes, or to the last change's sample. convertToMp4 does the same loop but also stops at maxLines. It only takes the end record when every slide fit under that limit. Two copies of one rule will drift, so I'm moving it next to writeMp4 as a single function that fills the job. maxLines defaults to INT32_MAX, and the controller calls it without a limit.

With no limit, "whole" holds whenever an end record exists, because the change count always matches the slide count and stays below INT32_MAX. So the controller behaves as before. That includes an end record with no slides, which still gives the end's sample. The header needs the Journal type, so it includes the journal header. Tests should pin down the end sample with and without an end record, and when maxLines cuts the list short.